When a case-window amount box shows zero ("0" or "$0"), clicking into it and typing or pasting an amount leaves stray zero characters around the entry, depending on where the click put the caret. The new amount should replace the zero wholly. This covers the day care, health care, extraordinary, medical and special expense boxes, the current maintenance transfer and the other-state tax boxes. The income and business windows should behave the same way.

Form1's WireCaseHandlers wires clicks for Curve, Linear and ProposedTables, but nothing handles focus or keystrokes on the amount boxes. Whatever the user types goes in where the click put the caret, so "0" can end up as "1500" or "0150". The income and business windows are getting a shared zeroEntry_ helper from income/AmountCaret.h with BoxEntered and KeyPress calls. Their handlers also stop asking ActiveControl() for the box and take the TextBox itself. I'll give Form1 its own zeroEntry_ member, which probably means including that header in Form1.h. Then I'll loop over the thirteen boxes and set GotFocus and KeyPress lambdas that capture the box pointer. These boxes had no earlier handlers here, so there is nothing to merge with.

Edge cases: the click can land before, inside or after the zero. A box holding a nonzero amount must keep the caret where the click put it. Digits after the first one, as in "0.05", must not be swallowed. The "$" prefix on the state tax box must survive. The test should click at every position of "0" and "$0" in ClaimDayCare and ClaimStateTax, after picking "Other" in the combo for the state tax box. It should check the text after typing and after pasting, alongside the income and business boxes.